The test that compares the command line with the desktop forms keeps its cases in a separate static map keyed by name, while its data function only hands out those names and the test body looks each one up again. The cases therefore sit apart from the rows that run them, and the rows run in the map's sorted order rather than the order they are written in. I want each row to carry its own case directly, in the order written, the way the other suites build their data tables, with the same row names and output file names as now.

Right now `cases()` builds a function-local static `QMap<QString, Case>` holding every scenario: the tool number, whether the output is a folder, the command-line arguments, the inputs, and a lambda that sets up the form and queues answers on `ScriptedQuestions`. `sameAsTheDesktop_data` adds a single `QString` column and makes one row per key, and `sameAsTheDesktop` fetches the name, indexes `cases()` with it, and derives the file stem from the name by swapping spaces for underscores. So the data function does not hold the data, and QMap key order decides the row order instead of the order the cases are written in.

Putting the `Case` itself into the test data removes the indirection. I add a column of type `Case` and build the rows with a small local lambda, `row(name, case)`, which calls `QTest::newRow(name) << c`. That lets every entry keep exactly the brace-initialised form it has today, lambdas and all. I could keep the map and just add rows in a fixed order, but then the cases would still live away from the rows, and every row would still pay for a name lookup that can silently miss. The other suites changing alongside are also folding separate test functions and helpers into single data tables, so this keeps them consistent.

For `Case` to go through `QTest::addColumn` and `QFETCH` it has to be a registered metatype, so I add `Q_DECLARE_METATYPE(Case)`. The macro specialises a template in Qt's namespace, so it cannot sit inside the anonymous namespace. It goes right after that namespace closes. Registering it also requires `Case` to be default-constructible and copyable. That probably holds, since the map already stored `Case` by value and returned a default one for a missing key, but the struct's definition and the type of its callable member still need a look.

Without the map, the test body no longer has a name column to read, so I take the stem from `QTest::currentDataTag()`. The tags are the same strings the map keys were, including "merge --bookmarks", and the space-to-underscore replacement stays the same. So the desktop and CLI output paths, such as `desktop-merge_--bookmarks.pdf`, do not change, nor does the `.pdf` suffix that depends on `c.folder`. The remove-pages entry keeps its trailing `true`, and the note that -90 is the form's 270 moves along with the rotate-crop row. Row names must stay unique, because each one is a tag and a file stem.

The rest of `sameAsTheDesktop` stays as it is: it builds the page from `toolRecord(c.tool)` and runs the script. It now reads `c` from `QFETCH` as a local copy rather than through a reference into the map. Copying the case each time is harmless. The only visible difference in a run is the order of the rows, which becomes the written order: merge, merge with bookmarks, split, and so on, through text-to-pdf.

To check this, the whole data-driven test should still run every scenario and pass. Each row name should appear once under its tag, and the files each row writes should carry the same stems as before. That shows the data tag is a faithful replacement for the old name column. Running a single row by its tag, for example "rotate-crop", should still work, because selection by tag is unchanged.